When the video filter chain changes playback speed with "setpts", early frame dropping misbehaves. It judges how late a freshly decoded picture is from its decoded time, but the master clock runs on the filtered time line. So pictures get dropped or kept for the wrong reasons. We want the lateness check to use the time the picture will actually be shown at.

A second problem: feeding pictures whose width differs from the width the filter source announces produces a warning for every frame, and this floods the log.

Separately, other code needs to know whether the decoder itself outputs RGBA.

In `GetVideoFrame`, when `FFrameDrop` is on, the frame's time is `Frame->pts` times the stream time base. That value is compared against `MasterClock()` and `frame_last_filter_delay`. It is a decoded time. The pictures queued by `TAVVideoThread::Execute` carry the sink's output pts, and the audio side is being moved onto the "setpts" time line too. With a speed filter in the graph, the two time lines drift apart by a growing amount. The difference then stays negative and everything drops, or it exceeds `kNoSyncThreshold` and nothing drops. Either way the check is wrong.

I can't parse the "setpts" expression to learn the speed, because it can be arbitrary. The sink's time base doesn't carry the scaling either. Instead I'll learn the mapping from what the graph actually emits. The decoder also writes its time into `best_effort_timestamp`, and the filters pass that through untouched. So each filtered frame gives a pair: the decoded time (best_effort_timestamp in the stream's time base) and the output time (pts in the sink's `tb`). I keep the first and the latest pair for the current serial. One point gives only an offset, so the rate defaults to 1.0 until the points are more than 0.1 s apart; after that the rate is their slope. `Map` returns NaN for a different serial or a non-positive rate. The existing `std::isnan(diff)` guard then simply skips dropping, which is the safe default while the mapping is unknown. The map is reset in `ConfigureVideoFilters`, since a new graph may scale differently. A seek changes `pkt_serial`, which restarts the points on the next `Add`. Both sides run on the video thread, so no locking is needed.

Edge cases to handle: frames with no pts or no best-effort timestamp are not recorded, and a stream that only ever produced one point maps with rate 1. A filter that reverses or freezes time yields NaN rather than a nonsense mapping.

The per-frame warning is a separate issue. The buffer source is told the aligned width, so a picture of any other width never matches what it expects, and `av_buffersrc_add_frame` complains on every frame. Real size and format changes already rebuild the graph before the frame is fed. I'll feed it with `AV_BUFFERSRC_FLAG_NO_CHECK_FORMAT`. I'll also set `FDecodedRGBA` from `Frame->format` in `GetVideoFrame`, for the code that needs to know whether the decoder output is RGBA.

Tests should cover several things. Playing with something like `setpts=0.5*PTS` and frame dropping enabled should neither drop every picture nor ignore real lateness. After a seek, no drops should happen based on the previous serial's mapping. Rebuilding the filter graph should clear the mapping. Video with a width that is not aligned should play without a warning per frame, and a genuine resolution change should still rebuild the graph.